The million-entity drawing fixture builds its random polylines with its own copy of a seeded line generator. The tests already have a shared helper that makes many lines. The two copies can drift apart, so the fixture and the tests may stop exercising the same kind of drawing. The fixture should get its lines from the same shared source as the tests, keeping its layers, colours and drawing order.

Right now MillionDrawing runs an inline linear congruential generator seeded with 12345. For each of kEntities lines it picks an origin offset by kO, picks 2 to 4 nodes, and chains them with AppendNode. It then constructs a CDocDataLine and sets its layer to i % 8, its colour from the palette, and m_bOutput to 1. Last, it links the line into the document's doubly linked list. That generator duplicates what the tests' ManyLines helper does, so I want the fixture to call MakeManyLines with a callback. The callback receives each line and its index and keeps only the fixture-specific parts: layer, colour and the m_pPrev/m_pNext/m_pFirst linking. The callback style keeps the list-building with the fixture, so the helper does not need to know about document ownership. I pass 550 as the second argument. I still need to confirm that it gives a spread comparable to the old modulus of 5500000 divided by 1000. The helper probably already sets m_bOutput, so I drop that assignment, but I must check this, or every line stops being output.

The header currently lives next to the app tests. I move it into a shared tests/support directory. Both test files that include it switch to the relative path ../support/ManyLines.h, and the fixture includes it from ../tests/support. A test should pin down that the helper calls the callback once per index, in order, so the drawing order and the layer assignment by i % 8 stay as they are. It should also check that each line is marked for output.